Several test files each carry their own copy of the same helpers: the random keyword-piece line builder in the keyword-column search test, the code that runs the list generator and reads its output, and identical job-test fixtures. These copies can drift apart. The tests should draw these inputs and fixtures from one shared place while checking exactly what they check today.

Right now FindsWhatThePlainSearchFindsOnRandomLines holds its own table of keyword pieces. It has both cases, blanks, stray high bytes, a NUL and a backspace before "for", and it builds 20000 lines by joining up to 11 random pieces from an mt19937 seeded with 20261207. The same engine then also picks the second argument to expectSameAsPlainSearch, 1 + random() % 16. Other suites already move to shared generated-list helpers, so this generator goes into the same support header and the test iterates over its result.

I keep the local engine only for the width argument. Because the line building no longer draws from it, the widths paired with each line will differ from today's. That is acceptable for a randomized agreement check, but the shared generator has to keep the whole piece table, backspace and NUL included. Probably it should also keep the same bound on piece count, so the coverage of the quick two-byte look is not lost. The early return on HasFailure stays, so the first mismatch is still reported on its own.